The action popover's rows act like a menu to users, but only Space picks the focused row. Pressing Return or Enter on the main keyboard or the keypad does nothing. That surprises keyboard users, who expect a menu item to be chosen with Return. Return and Enter should choose the focused row just as Space does. The row's action should run once and the popover should close.

The popover's rows are QZActionRowButton, a QPushButton subclass that today overrides only paintEvent and sizeHint. So key handling is QPushButton's. A push button outside a dialog takes Space to click but ignores Return and Enter, and autoDefault is off by default outside a QDialog. The popover isn't a dialog, so I'd rather not rely on default-button machinery. I'll override keyPressEvent on the row button itself. On Key_Return or Key_Enter with no modifiers it calls click() and returns. Everything else goes to QPushButton::keyPressEvent, so Space and arrow handling stay as they are. Enter on the keypad carries KeypadModifier, so I mask that bit out before requiring no modifiers. Shift+Return and the like still fall through. Going through click() means the existing path runs unchanged, which closes the popover before the action runs.

The test needs a real focused row, so it activates the fixture window and waits for it. For each of Return, Enter and Space it repopulates the popover with two rows, shows it, and tabs once. It asserts the second row holds focus, presses the key, and checks that exactly "remove" ran and the popover is no longer shown. Checking a single entry guards against a double click. Space stays in the loop to pin the parity. The header gains the keyPressEvent declaration.